When a queued Modbus block cannot be sent, because its function is unknown or its register count does not suit a write function, the bus logs an error and drops it without any answer. Anything waiting on that block, such as a command step or a direct access, never hears back and hangs or relies on a timeout. Every block that is refused should instead be answered at once as a failed request. The answer should carry the block's identifiers and request type and an error severity. Time-sync broadcasts should still go unanswered.

Today `SendModbusRequest` starts with `answered = false` and sets it to true only when the library actually runs a read or write. The `countSuits` lambda logs "Len of write data doesn't match with fuction code !" and returns false for a single-register write whose count is not 1. It does the same for a multiple-register write or time write whose count is below 2. The default branch logs "Unknown type of modbus function !". In all those cases nothing is built, so nothing reaches the answer path. That is why the existing test asserts that "refused blocks produce no answer" and sees only blocks 5 and 6. A caller that issued blocks 2, 3 or 4 is left waiting for something that will never come.

I want a refusal to turn into an answer. I'll swap `countSuits` for a `refuse` lambda that logs the same text, as before. It fills `answer` through `SetModbusIdentification` with the block's function code, main identifier and modbus identifier, sets the request type, and calls `SetError(ERROR_SEVERITY_ERROR, ...)`. A count mismatch gets `MODBUS_INVALID_DATA_ERROR` and an unknown function gets `MODBUS_UNKNOWN_ERROR`. With that, `answered` can default to true. The only exception is `TYPE_TIME_SYNC`, a broadcast that nobody replies to, so it explicitly sets `answered = false`. A separate `ran` flag records whether the library really ran. I could have kept `countSuits` and added a second path for the default branch. Folding the logging and the answer into one helper keeps the three count checks and the unknown-function case from drifting apart. Silently dropping the block and relying on waiters' timeouts would only hide the failure.

Checks that apply to a real transaction, such as the `WasCutShort` check that follows the switch, probably should run only when `ran` is true. A refused block never touched the line, so it must not be judged on that. I still need to look at what the tail of the function does with `answered` and `ran`. I also need to check whether callers treat an error answer the way they treat a failed line request.

In the test, `Run(2)` probably runs until two answers arrive, which no longer fits. I'll activate the core and wait until `mAnswerCount` reaches 5, then deactivate. The test should keep the log counts, the two frames on the line and the five notifications. It should then check all five answers in order. Blocks 2, 3 and 4 should carry their identifier and function with `ERROR_SEVERITY_ERROR`, and 5 and 6 should carry `ERROR_SEVERITY_NONE`. Every answer should have modbus identifier 1 and `REQUEST_TYPE_INSTANTANEOUS`, so that a waiter can match a refusal to its request.